The test ASharedFailingNameNamesEverySystemOnScreen is unreliable under load. Two writer threads report write failures on /dev/full at the same time, and the test counts those reports from its own thread. It should count every report correctly however the threads interleave. Without that, it can flake or trip thread checkers, and it stops showing that each refused system is named on screen.

Right now the test counts the writers' failure reports with a QSignalSpy on KORUHVLogTrouble::logWriteFailed. The signal is emitted on the writers' own threads, probably, since the test has to process events afterwards for the reports to reach the window queued. So the spy appends to its internal list from the writer threads while waitUntil reads failed.count() on the test thread. With writerB and writerC both failing, two threads can append at once. A QSignalSpy's list is not meant to be shared across threads, so that is a data race. Counts can be lost or corrupted, and sanitizers may flag it.

My plan is to replace the spy with a std::atomic<int> counter. It gets incremented in a lambda connected with Qt::DirectConnection, so it runs on whichever thread emits, and the test thread reads it with load() in the same waitUntil predicates. I need a context object so the connection is torn down. Declaring a local QObject before the writers means it is destroyed after them, so no emission can reach the lambda after the atomic and the context are gone. A queued connection to the test thread would also work, but then counting would depend on the event loop running inside waitUntil. The direct atomic count avoids that. The rest of the test stays the same: it still asserts that exactly one logWriteFailedBox appears after processEvents.